In the packet body view, the hex box and the character box both wrap freely to their own widths, so a byte's hex pair and its character rarely sit on the same line. A long packet is hard to read across the two boxes. The Settings button below them is disabled and its tooltip says the view has no settings. I want an "Align rows" choice in a settings window that opens from that button. It should be off by default. When it is on, each line of both boxes holds the same bytes: 16 per row when both boxes are wide enough and 8 otherwise. Each hex row should begin with its offset, and scrolling either box should scroll the other to the same line.

Today the body view formats a packet with FormatBody into two flat strings: a hex pair and a space per byte, and a character (or ".") and a space per byte. Both boxes wrap at their widget width. Because a hex unit is three characters and an ASCII unit is two, the boxes break lines at different bytes, and nothing ties one box's lines to the other's. The Settings button exists but is disabled, with a tooltip saying the view has no settings.

What's needed is a mode in which line N of the hex box and line N of the ASCII box cover the same range of bytes. That means I have to choose the row breaks myself. I'll add a FormatBodyRows in the text logic that steps through the bytes perRow at a time. Each row goes through the existing FormatBody, so the units stay identical, and each hex row is prefixed with a four-digit upper-case offset and two spaces. Four digits always suffice because packets are at most 65535 bytes. Rows are joined with "\n". In this mode both boxes switch to NoWrap with a horizontal scroll bar as needed, so a row never reflows.

I could compute the row length from the widths exactly. I prefer a fixed choice of 16 or 8 because it keeps offsets readable. FittingBytesPerRow measures the room in each box: width minus frame, scroll bar and document margins. It picks 16 only if the hex box fits 4 + 2 + 16·3 glyphs and the ASCII box fits 16·2 glyphs, and otherwise 8. The glyph width comes from the advance of "0" in the hex box font. This needs to be recomputed when the view resizes and when the mode is toggled. Either way I reset formatted_ so Format() rebuilds the texts through the deferred push.

To keep the lines matched while scrolling, I connect each box's vertical scroll bar valueChanged to the other's setValue, guarded by alignRows_. Setting the same value again doesn't re-emit, so the mutual connection settles instead of looping. When the mode is off, the guard leaves the boxes independent, as they are now.

The settings window belongs to the view. I'll hold it in a QPointer, create it lazily, and recreate it if the user closed it. A new window is seeded with the current alignRows_ so it doesn't show a stale checkbox. The button's click shows and raises it, the button is enabled, and the old tooltip goes away. The destructor deletes the window. SetAlignRows returns early when nothing changes, toggles the wrap mode and scroll bar policy, and pushes.

The test should pin down several things. The default is off, and the text still starts "00 01 02 ". With alignment on, a wide view gives 16 per row and a narrow one (about 40 glyphs) gives 8. Block counts equal ceil(40/perRow) and match between the boxes. Sample lines should be exact, including the offsets, and the trailing short row should hold the last 8 bytes. With 8 per row the scroll range is non-empty, setting either scroll bar moves the other, and turning the mode off restores the flat text and widget-width wrapping. The test needs to wait for the push delay and call Refresh before reading the documents.